When a Ymodem sender's block 0 announces a file size and the sender then sends EOT before that many bytes have arrived, the receiver keeps the short file as if it were complete. The receiver should treat this as a protocol error, report how many bytes arrived against how many were announced, and leave nothing in the destination folder.

Right now `Receiver::finish` goes straight to `in.complete(detail)`, adds `in.written` to the outcome, and the file gets committed. Nothing compares `in.written` with the size that block 0 announced, so a truncated transfer is saved quietly. My fix is to check `in.size >= 0 && in.written < in.size` at the start of `finish`, before `complete` runs. When the check fails, `finish` returns `kFileProtocolError` with a detail of the form "name: N of M bytes came before the end". A negative size probably means block 0 gave no length, so the check should not apply then. Doing it in `finish` rather than in the EOT handling keeps a single exit where every file gets judged complete. The file still needs to be discarded on that error path, and that needs a look.

The test sends block 0 announcing 300 bytes for "short.bin", then a single 128-byte block, then EOT. It should pin down the error code, the exact message "short.bin: 128 of 300 bytes came before the end", and an empty "in" folder afterwards.